Two test files each define their own helpers for building integer and string arrays from literal values. The copies have drifted: in one file only the string helper can make a sorted array, in the other only the integer helper can. I want a single shared set of helpers that every test can use.

Right now this test file has its own Ints and Strings helpers in the translation unit. Both build a TIntegerArray or TStringArray with Add. Strings also takes an optional sorted flag that sets dupIgnore and turns sorting on. A second test file has near-identical copies, but there the sorted flag sits on Ints instead. Whichever file a test lives in decides which variant it gets. That is the cause of the inconsistency, and fixing one file only adds a third variant.

I'll move the helpers into a shared ArrayLiterals header. Both files include it and drop their local definitions. The shared versions should probably give both Ints and Strings an optional sorted parameter defaulting to false, so every existing call compiles unchanged. Because the header is included in several translation units, it needs include guards, and functions defined in it must be inline or sit in an anonymous namespace.

Other test files may hold further copies and still need a look. The existing tests should pass as they are, which shows the shared helpers behave the same as the old ones.